The key-value and document stores need three improvements. Missing-key and missing-document errors should quote the name, as in `no key 'nope'`, so that odd names are easy to read. `docs find` should match array and object values by content: object names in any order, array elements in order, and numbers by value, so that `1.0` finds `1`. `kv put KEY -` should read the value from standard input exactly as given. This allows values too long for a command line, a literal `-`, and the empty string. Input that the Windows-1252 database files cannot hold should be refused with a clear error.

Today a failed `kv get` reports "no key nope in the database (error 32811)", and a failed docs get or delete reports the document id in the same bare way. An empty key, or one with spaces, reads badly in that form, so the message should put the name in single quotes. I am changing only the message text. The exit status of 1 and error code 32811 stay the same, and deleting a missing key still succeeds silently. The existing expectations in the test for missing keys and documents have to take on the quotes.

For `docs find`, scalar matching already works: finding field "a" with "2" returns DOC000003. Structured values are the gap. How the current matcher treats them still needs a look, but it probably compares text or only scalars. I want matching by content. Objects match when they have the same set of names with matching values, whatever the order. Arrays match element by element, in order. Numbers compare by their stored value, so `[1.0, "x", {"k": null}]` with its extra spaces finds a stored `[1,"x",{"k":null}]`. Comparing the re-serialised text would be the easy route, but it fails on name order and on `1` versus `1.0`. A structural comparison is the honest one. The edge cases I need to pin down are reordered elements, a changed nested value (null versus 0), a change in letter case inside a string, an object with a name missing, an object with an extra name, and an array query against a field that holds a scalar. Each of these must find nothing.

For `put KEY -`, the value comes from standard input when the value argument is a single dash. This covers values far past a command-line limit; the test builds one of about a megabyte. It also lets users store a literal "-", by piping it in, and the empty string. "As it is" means no trimming. A value that ends in a newline has to come back from `get` with that newline intact, followed by the newline `get` prints anyway.

The database files are Windows-1252, so stdin text has to pass the same conversion as argument text, and the failure needs to name its source. For "a" followed by U+0436, the error must read exactly: "quorvel: standard input: character U+0436 (…) at position 2 has no Windows-1252 byte, which the database files are made of (error 5)". The exit status is 1. The "standard input" prefix should take the place where a file path would go, matching the style other commands use for stdin.

The tests I am writing cover the quoted messages, a table of `find` queries with their expected ids, and a new stdin test. That test runs the big value, "-" and "" through put and get, then checks the refusal of a character that has no Windows-1252 byte. I compare the big value with EXPECT_TRUE and print only its size, so a failure does not dump a megabyte of text into the log.